Several update sources don't match the project's clang-format style: includes are out of order, trailing comments are misaligned and long lines overrun. Running the formatter rewrites these files, which adds noise to unrelated work. They should conform so formatting checks come back clean.

In this header the includes list QStringList before QString. The formatter's sort puts QString first, because the closing bracket sorts before the L. The trailing comments on the path constants are also misaligned. The comment line above StagingDir starts a new run of constants, and JournalName is the longest name in that run. TrialMark and TriedMark already line up with JournalName, but StagingDir and BackupDir do not, so their comments need to move right to join that column. Other update sources and tests have the same drift: long calls and initializer lists need wrapping, and the StartAction enum probably needs its opening brace on its own line.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what a format check expects. The string values and names stay the same, and swapping the two Qt includes can't change meaning. So the only check needed is that everything still builds, the existing tests pass, and a format check in dry-run mode reports nothing.